When a direction of impact is appended to an AtoN name, the name is shortened to fit 34 characters but not to fit its wire form. A name with characters that go out escaped, such as commas, can push the name-only ACE line past a sentence's length. The unit then never receives the name, and a file cuts off the direction. The name should also give way so that line stays whole.

AppendDirectionOfImpact computes a reserve: the larger of DirectionSuffixReserve and the marker plus the value's length. It truncates the name to NameLimit minus that reserve and then appends the suffix. That counts raw characters only. A comma travels as "^2C", so twelve commas take 36 characters on the wire. The sentence carrying the name alone beside a nine-digit MMSI can overflow even though the stored name is within 34. I need the name limited by two budgets at once: NameLimit - reserve in plain characters, and the wire room of that line minus the reserve. The suffix itself needs no escaping, so subtracting the reserve from the wire room is enough.

I'll express the wire room with FieldText::Room(AtoN::NameLineTaken + FieldText::MmsiDigits) and cut with FieldText::Limited. This keeps the counting of escapes in one place, not in a second count of my own here. The header comment should mention the line limit. Tests should cover twelve commas with names that fit exactly, are one too long, or are far too long. They should also encode the ACE line for MMSI 992351234 and check that it stays within 82 characters, CR LF included.